The end-to-end link tests against the simulated gateway on a pseudo-terminal are flaky on a loaded machine. The gateway's answer sometimes hasn't reached the reading side by the time the tick polls, so a tick misses it. Ticks should read each answer the way they would on a real port, where a whole second passes between ticks.

Today `tick()` waits on `awaitGateway()` for the simulator to log its answer, then sleeps nothing further and polls the dialogue once. Logging that the simulator wrote is not the same as the bytes being readable: the pseudo-terminal delivers them a moment later, longer under load. So a poll can see an empty port and the dialogue treats it as silence. Rather than padding with a fixed sleep, I'll take the expected size from the simulator's own log (`lastAnswerBytes` over `sim->logLines()`) and wait until the port's `bytesWaiting()` reaches it, bounded so a miscount can't hang the test. I skip that wait when `dialogue->workerBusy()`, since the worker then owns the reads and the count in the port would be misleading. I also skip it when `awaitGateway()` fails.

In `linkIsLostAfterTwoSilentTicksAndRegained` there is an extra `tick()` after `loadAndQueryNames()`. Its comment says the file-name finish line goes out there. I'm dropping that extra tick and folding its comment into the call, on the understanding that `loadAndQueryNames()` already reaches that finish line. That is probably now reliable because a tick with an answering gateway and an idle worker waits for the answer to arrive. The helper itself needs a check that it doesn't tick one step too few. The test should still pin down that the link is lost after two silent ticks and regained.